The total panels in the purchase and sales browsers' status bar sit in fixed slots. They do not record which line column's total each one shows. So 合计's hjsl and hjje panels cannot be lined up under the 数量 and 金额 columns they sum, and the bar drifts out of alignment with the grid. Each total should stand under its column.

Today a BrowserPanel holds only its text, its field and its alignment. documentLineColumns and documentTotalPanels describe the seven line columns and the status bar separately. The bar puts hjsl in panel 2 and hjje in panel 4, but nothing ties those panels to 数量 and 金额. Whatever sizes or places them can therefore only use fixed widths, and those break once a column is resized. The list descriptions elsewhere are gaining the same thing, an `under` naming the grid column a total stands under. So I give BrowserPanel a matching `under` string that defaults to empty. I think a name beats a column index, because it survives reordering, and an empty value means a panel with no column, such as 合计 itself.

I also update the comment on documentLineColumns and documentTotalPanels so it says hjsl stands under 数量 and hjje under 金额. documentTotalPanels then probably has to fill in `under` for those two panels, and the code that lays out the status bar has to follow it. That still needs a look. A test should check that the panel showing hjsl names the 数量 column and the panel showing hjje names 金额, and that the others leave `under` empty.